When a download goes to several boards at once, failures still land on standard output, and the parent process relays the children's JSON incompletely. The parent drops "repeated" phase events and the "continued" list of failed lines that an outcome carries. A failed pre-download HEX check prints plain text onto standard output, even with --json, and gives no summary object. The several-ports path should follow the one-board rules: failures and their reasons on standard error, and standard output kept to pure JSON under --json. The check's own exit code should be kept.

Today the several-ports runner spawns one child per port. It parses each child's JSON lines in `Deliver` and feeds them to two sinks. One is a `BoardLine`, which keeps the live status line. The other is an optional printer from `MakeReporter`, which writes into `board.printed`. `PrintLines` then splits that buffer into whole lines, puts `[port] ` in front of each in plain style, and sends everything to `std::cout`. `Deliver` knows only phase, progress, prompt and outcome. Its outcome carries message, reason, exit code and seconds and nothing more. Before any child starts, `DownloadToManyBoards` runs `FilesPassCheck`. On failure it writes `kCheckFailedMessage` to `std::cout` and returns `kCheckFailed`.

The reporter interface is changing elsewhere. `MakeReporter` now takes a separate error stream, and in text style a failed outcome and its reason go there. `BoardEvents` gains `Repeated`, and `Outcome` now takes one `BoardOutcome` that includes the continued lines. So this file has to follow. A `Board` needs a second buffer, `printedErrors`, handed to the reporter as its `err`. `PrintLines` becomes a per-stream helper that drains each buffer into its own stream. The port prefix still goes only on plain lines, because JSON lines carry the port already. `BoardLine` also needs a `Repeated` override. I make it a no-op, since `Phase` has already set the line text and a count adds nothing to a one-line status. `Outcome` there just reads the struct's fields. `EndWithoutOutcome` passes an empty continued list.

In `Deliver`, a "repeated" event becomes `Repeated(text, times)`. An outcome now also parses the "continued" array into `ContinuedLine`s of file, line and reason. Numbers come through `toDouble` cast to `std::int64_t`, as `sent` and `total` already do. A missing array is fine, because `toArray()` yields an empty one, so output from a child without the field still works.

For the pre-download check, I switch to `CheckBeforeDownload`, which returns the `ExitCode` from `CheckFiles`. I return that code as is instead of forcing `kCheckFailed`, so the several-port path reports the check's own code, though the one-port path still returns `kCheckFailed`. I move the message to `std::cerr`, because with --json standard output must hold only JSON objects. With --json I also print a `summary` object carrying the exit code, since the help text lists `summary` as the several-ports closing event. Without it, a JSON reader would get check faults and then silence. I gate this on `options.json` alone, not on quiet. With --quiet --json the faults go to standard error as text, so the summary is then the only line on standard output, which still reads as a valid stream.

One ordering worry is that each board's stdout and stderr lines now flush separately. A board's failure line can therefore interleave differently with other boards' progress. Each buffer is drained whole, line by line, so lines never tear, and that is what matters.

Tests should pin down several things:
- A several-ports run with --check and a bad file writes nothing but JSON to standard output under --json, ends with the summary carrying the check's exit code, and puts the message on standard error.
- In plain style, a failed board's outcome lines appear on standard error with its `[port] ` prefix, while progress stays on standard output.
- A child's "repeated" event and an outcome's "continued" entries come back out of the parent's JSON printer unchanged.
- A child that dies without an outcome still yields the fallback message.